Every certificate that fails verification on an HTTPS request currently comes back as the generic security channel error. Windows callers expect WinINet's distinct codes for an expired or not-yet-valid certificate, a certificate for another host name, and an untrusted issuer. They need these codes so they can tell the user what went wrong or decide how to react.

Right now SendError maps both CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so the cause is lost. The curl code alone cannot tell a date fault from a name fault or an issuer fault. The transfer's VerifyResult, which holds OpenSSL's chain verdict, can. Verdicts 9 and 10 are not-yet-valid and expired, so they map to the date error. A verdict of 0, or libcurl's placeholder 1, means the chain passed and the later host-name check failed, so that is the CN error. Anything else is treated as an untrusted issuer. A handshake failure stays the channel error.

The error table in this file has no entries yet for 12037, 12038 and 12045. I add them with short messages so the new codes get names and text like the others. Tests should cover an expired certificate, a name mismatch and a self-signed certificate, checking that each gives its distinct code. A plain handshake failure should still return the channel error.